The JSON number grammar (optional minus, integer part, optional fraction, optional exponent) is hand-written twice: once in the strict JSON checker and once in the links name scanner. Both copies do the same thing. If only one is changed later, the two readers would disagree on what counts as a number. We want a single definition of where a JSON number ends, used by both readers, with every current acceptance and rejection unchanged.

Right now `Checker::number` in the strict checker and `Scanner::number` in the name scanner each have their own `digits()` helper and the same grammar steps. Each takes an optional '-', then either a single '0' or one or more digits, then '.' followed by at least one digit, then 'e'/'E' with an optional sign and at least one digit. The scanner also sets `unsure_` when an exponent is seen or when more than 15 characters are used up. I'll lift the grammar into a free function in the strict JSON unit, declared in its header. It takes a char pointer and a bound and returns the end pointer, or nullptr on failure. A function like that carries no class state, so both classes can call it. The checker works on `uint8_t` pointers, so it needs reinterpret casts back and forth.

The scanner's extra rules have to stay the same. The span length is still measured from the start, including the minus sign, so `e - p_ > 15` matches the old `p_ - start > 15`. The exponent check can no longer happen inside the grammar, so I'll search the accepted span for 'e' or 'E'. That is equal, because those letters can only appear there as the exponent marker. The scanner then needs `<algorithm>` and the header. Tests should cover "-0", "01" (stops after the 0), "1.", "1e", "1e+5", and the scanner's unsure flag at 15 and 16 characters and with exponents.